Today each complete file-system searcher reports its found volumes into the shared found-volume registry on its own, and each keeps its own list of the ids it got back. The wanted outcome is that the registry gathers the volumes from every searcher at once, settles them, and only then asks each searcher about how its volumes are used. This keeps cross-volume nesting consistent across file systems, and the HFS+ searcher must take part like the others.

At present the HFS+ controller overrides ReportVolumes, which reports the partitions that have a header straight into the found volumes. The exFAT, NTFS and FAT searchers do the same and also keep an m_volumeIds vector to map their own volumes to registry ids for ReportVolumeUse. That way the timing and the id bookkeeping are repeated in every searcher. The registry is moving to a Gather step that pulls a numbered FoundVolumeList from each IVolumeReporter, keeps the number-to-id map itself, settles, and then calls ReportUse with a CVolumeUse. It calls ReportUse only for ids that want their use reported or that have volumes starting inside them.

For HFS+ I make the controller also derive from IVolumeReporter and hand itself out through VolumeReporter(). ListVolumes returns the partitions that have a header, each numbered by its place among the partitions, so the number stays stable and means the same thing to both sides. ReportUse does nothing, because an HFS+ volume is not treated as holding another volume's files. It still has to be declared, since the interface requires it. Later lookups of what starts inside a volume go by searcher type and number, so numbering must not depend on how many partitions are skipped. A test should check that partitions without a header are left out while the numbers still match their indices.